Tests that change process-wide state clean up by hand. They set the platform locations and later reset them, or they force UniErrorsAsMessages off and then set it back to true. If an assertion or exception stops a test partway through, the state is never restored, and other tests see the leftover state. Tests then start depending on each other. The hand restore also writes a fixed value back instead of the one that was there before. Every test that touches this state should restore it exactly when the test's scope ends, however it ends.

In the sample-installation tests, SetUpTestSuite turns UniErrorsAsMessages off to build the shared TExNav and then sets it to true. So it assumes true was the value before, and it does not restore the handler or the other store switches. The two tests about the machine hive and the pre-check messages call Win::SetPlatformLocations and later Win::ResetPlatformLocations. Anything that throws in between, such as TExNav::InstalledDataFolder or TGetResources, leaves the locations set for every later test. The same pattern appears in the catalogue, special-folder, end-to-end and store tests. TStoreMessages and TStoreScope each keep their own partial copy of the saved switches.

I will use two shared scope guards in the tests' support folder. One saves and restores the platform locations. The other saves and restores the store's switches. TStoreMessages and TStoreScope will inherit privately from the switches guard, so only one piece of code knows which switches exist. Writing try/catch in each test would be noisier and would still hard-code the restored value.

There is a subtlety. These tests deliberately drop the override before their assertions run. For example, InstalledDataFolder is read under the machine hive, and then the folder is checked with the defaults back in place. A plain guard object would live until the end of the test, which changes that ordering. So where the restore has to happen early, I hold the guard in std::optional, construct it in place, and call reset() at the old reset point. The test still gets the restore if it exits early. In SetUpTestSuite a plain local guard is enough, because only the TExNav construction needs the switch. Tests should pin down two things: the shared Nav still loads kData, and the machine-hive lookup still resolves to kData.